The normalising read and write helpers in the dither code each contain their own hand-written byte packing for 8-, 16-, 24- and 32-bit PCM: offset handling for 8-bit, sign extension for 24-bit, and memcpy for the rest. This repeats logic that belongs in one shared place, and it is easy for it to drift out of step with how other code packs samples. I want these helpers to use the project's common PCM sample encoding so there is one definition of each format. The normalised values must stay exactly as they are today.

Today `ReadNormalised<Bytes>` branches on width. For 8-bit it subtracts 128 and divides by 128.0. For 16-bit and 32-bit it memcpy's into a signed integer and divides by 32768.0 or 2147483648.0. For 24-bit it places the three bytes into the top of a 32-bit word, arithmetic-shifts right by 8, and divides by 8388608.0. `WriteNormalised<OutBits>` mirrors this. It scales by 127, 32767, 8388607 or 2147483647, rounds with `RoundHalfEven`, adds 128 for 8-bit, and packs little-endian. None of this is specific to dithering, so I want a per-bit-width PCM helper that owns reading a signed sample, writing one, and the maximum positive value.

With that helper, reading becomes one division. For wider formats the divisor is `kMax + 1`. For 8-bit I keep 128.0 explicitly so that byte 0 still maps to exactly -1. Writing scales by `kMax`, rounds, casts to `std::int32_t`, and hands the value to the helper's `Write`. This only holds if the helper's 8-bit `Read` and `Write` apply the 128 offset themselves, and if its 24-bit `Read` sign-extends. I need to confirm both in the helper, and add them there if they are missing. The 16-bit path used to cast straight to `std::int16_t` and now goes through `std::int32_t` first, so the helper's `Write` must narrow correctly.

Tests should pin down each width. The minimum code should read as -1 and zero as 0. For 8-bit, 0x80 should read as 0. A 24-bit negative value such as 0xFFFFFF should come back negative. Writing +1.0 should give the width's maximum, and writing 0.0 should give 0x80 at 8-bit and zero elsewhere. I also want byte-for-byte equality with the current outputs across a sweep of inputs.